When a filter is given a PPD that cannot be opened or parsed, it quietly prints with built-in defaults. The log gives no sign of this, so a wrong, unreadable or corrupt PPD shows up only as odd output. The filters should still print in that case. They should also log a warning that names the PPD and says why it could not be used: the system error, or the parse error and its line. When no PPD is given at all, they should stay silent.

Today openPpdWithDefaults takes only a path. It returns a null handle for an empty path and also whenever ppdOpenFile fails, so a caller cannot tell "none given" from "given but unusable", and the reason is lost. The raster and PDF filters and the PostScript queue lookup all go on with no PPD and say nothing. I'll add an optional out-parameter for the problem, so callers that don't care keep the current call. I clear errno before ppdOpenFile and save it right after. If ppdLastError says PPD_FILE_OPEN_ERROR and errno is set, strerror gives the better message. Otherwise I use ppdErrorString, plus the line number when it is positive, and a generic fallback if that comes out empty.

The filters need one helper that opens the PPD and warns only when a path was given. I'm not putting logging inside openPpdWithDefaults, because the PostScript path is a special case. Its scheduler copy has already been removed, so naming its temp path would mislead. obtainQueuePpd therefore needs a Logger. It saves the copy's problem and, if no env PPD is given, warns naming the queue instead of the path. The test for an unknown queue should check that the log stays empty. Tests should also cover a missing file (strerror text) and a malformed one (parse error with line), with a null handle returned in both cases.